When a GenICam camera loses frames to packet loss, the library today only prints a line on stderr. The station never reads stderr, so its event log can't record that a camera is dropping frames. It can only see frames stop, with no hint why. The station should be able to ask an open camera how many incomplete frames it dropped in the last minute, through the ordinary node interface, and the answer should still be right when frames have stopped arriving entirely. The count belongs to the library, so a station must not be able to set it. The node is called "StreamIncompleteFramesLastMinute".

`GenicamSession::deliver()` feeds every finished buffer into `lossReport_.frameFinished()`. It only prints a line when the state changes, meaning drops reached the threshold within a minute or a clean minute has passed. The per-second window inside `IncompleteFrameReport` is advanced only from `frameFinished`, so its count is current only while frames keep arriving. The header marks `lossReport_` as stream-thread only. I want a read-only float node that returns the drops of the last minute. That means the report needs a query, `droppedInLastMinute(now)`, which first advances the window to `now` and then sums it. Without that, a camera that went silent would report stale drops forever. `advanceTo` is easier to share if it takes a time_point and does the seconds conversion itself.

Once a node call reads the report, it is no longer single-threaded: the stream thread writes while the caller's thread reads. I'll add `lossMutex_` and take it around `frameFinished` in `deliver()` and around the query. The fprintf stays outside the lock. I'll handle the node locally in `nodeInfo`, `nodeFloat` and `setNodeFloat` instead of sending it through `ask()` to the device, because the camera has no such feature and the value lives in the library. `nodeInfo` describes it as a library node with `accessMode` 3. `nodeFloat` fills the value with minimum 0. `setNodeFloat` returns `SVK_ERROR_ACCESS`, and only after the `usable()` check, so a closed session still reports its usual error. Defining the name once as `kIncompleteFramesNode` next to the report keeps callers consistent, and the station side needs a getter for it.

For tests, the report should show that 20 drops in a burst still count at +500ms and at +59s, and read 0 at +61s with no frames in between. The packet-loss camera test should read the node as `SVK_OK` with a value of at least 10, and a write should give `SVK_ERROR_ACCESS`.